When the TCP maintenance port fails to connect, the user sees only "TCP维护端口连接失败" followed by the address, whatever the cause. Four causes look the same: nothing listening on the port, a host name that does not resolve, a device that never answers, and a device that accepts the connection and then drops it because the password is wrong. The message should name the actual cause, especially a wrong password, so users know what to fix. Scripts and saved files should also get a stable name for each failure kind, and serial-port failures should be marked as such.

Today `ConnectTcp` does its work only when `tcp.IsOpen()` is false. It watches `stateChanged` for `Active`, starts the attempt, and then spins on `session.exchange.Clock()` while the transport is `Connecting`, until `kTcpConnectLimitMs` runs out or the window starts closing. After that the outcome holds one bit: `connected` or not. The reason is built as `FailedText()` plus `host:port`. The comment already says that a drop right after the password means a refused password, and that the caller could tell this apart from an unreachable device. But nothing in `ChannelOutcome` carries that distinction, and a drop after a successful connect still counts as open.

The transport now records why an attempt did not connect (`LastFailure`, `LastErrorText`) and whether the device has sent anything since the connection opened (`ReceivedAny`). I'll map its failure onto a new `ChannelOutcome::Failure` and leave the wording to `Wording::ChannelFailure`, so this file only classifies. I won't match on the socket's error text: that text belongs to the system and may be translated. It stays only as `detail`, which the wording uses for the `Other` case. If the transport still reports `None` after the wait (still connecting when the limit ran out, or the wait cut short), I'll classify it as `TimedOut`. That is the honest reading of "no answer yet".

Telling a wrong password apart is the subtle part. A device that rejects the password closes the connection as soon as it has read it, and that takes a moment. So after a fresh connect I'll wait up to a caller-given `passwordSettleMs` while the link stays open. If it closed and the device never sent anything, that is `PasswordRefused`. The `ReceivedAny` check matters because a device that talked and then closed is not refusing the password. A device slower than the settle window can still drop during `SelectMainTable`. So after the selection, on a fresh connection only, I'll run the same check and report the same refusal. I'll track freshness separately, because a connection that was already open skips all of this and must never be called a password failure.

Both waits share one loop. I'll factor it into a small helper that sleeps and processes events on `session.scheduler`, and it still honours `ClosingFlag`. The transport now gives up an attempt itself after `kConnectLimitMs`, on a scheduler passed to it, probably the session's. Waiting on that same scheduler keeps both limits on one clock, so a test clock drives both. `OpenSerial` gets `Failure::SerialPort`, so every non-open outcome has a kind. Its reason text stays as it is.

The new `passwordSettleMs` parameter means every caller of `ConnectTcp` needs a look, to pick a sensible value or rely on a default if the header declares one. Anything that shows or logs `outcome.reason` will now get the more specific wording. The serial path's reason text stays the same.

Tests should pin down each kind: a free loopback port gives `Refused`; an unresolvable name gives `HostNotFound`; a listener that never completes the handshake gives `TimedOut` within the limit. A server that reads the password and closes silently gives `PasswordRefused`, whether it closes inside the settle window or during the selection. A server that sends something before closing must not be reported as a password failure. An already open connection skips the check. The stable failure names should also be checked against each kind.